The TmxctlArchive.CompareDrawsTheLatestReadOfEachRun test crashes with a stack overflow when it runs under the address sanitizer. It checks each run's stroked paths in the rendered SVG, and a curve's path data is long. The test should check the same thing as before: two strokes per palette colour, the curve and the key's sample, with their point counts. It must do so without crashing in sanitizer builds, so those builds can run the suite cleanly.

Right now the test builds a std::regex for each palette colour. The regex matches a `<path` element whose attributes contain `stroke:` plus the escaped colour, and it captures the `d="..."` value. It iterates with sregex_iterator and counts `L` commands plus one to get a point count for each stroke. std::regex in the standard library backtracks recursively, roughly one frame per character matched. The `[^>]*` and `[^"]*` runs over a long curve's path data go deep enough to blow the stack under ASan, whose frames are larger. Tweaking the pattern would not remove that recursion, so I'll scan by hand with std::string::find.

I'll walk every occurrence of `<path` and take the element text up to the next `>`. An element is kept only if it contains `stroke:` followed by the colour and has a ` d="` attribute. The point count comes from the text between that attribute's quotes. Matching `stroke:` plus the colour as a plain substring removes the need for the regex escaping of parentheses and dots. The leading space in ` d="` keeps it from matching an attribute name that merely ends in `d`. The sort and the assertion that exactly two strokes exist per colour stay as they are, so the test still pins the curve/sample split. A comment will explain why regex is avoided, so nobody reintroduces it.